In the old-schema test for schema 1, the function-key label and command assertions are spread over four separate single-value checks. That makes the test long and hides the fact that it checks one thing. A failure should show every slot at once, so a layout mistake is seen whole and not one key at a time.

Today Schema1PutsOldKeyLayoutAtLevelTimesTenPlusKey asserts doc.fkeyLabel[37], [38], [40] and doc.fkeyCommand[49] with four EXPECT_EQ lines. Together these check whether the old key layout lands at level times ten plus key, and whether the untouched slots keep "keep38" and "keep40". I want one comparison of a std::vector built from those four slots against a std::vector<std::string> of "L37", "keep38", "keep40", "cmd49". On a mismatch, gtest then prints both vectors side by side. The sibling tests in other files are being tightened the same way, for example ComPortEnumerator's DevicePath checks.

I leave the SavedSettings and view.lines checks as they are, because they already test a single value. The comparison needs parentheses around each braced vector so that the macro's commas parse. The left vector's element type is deduced from the slots. I should probably check that it matches std::string, or the two vectors will not compare. The order of entries must line up exactly with the expected list. The test still pins the same four values, so its coverage does not change.